AlertCapture, the test helper that captures dialog texts, drops any MYALERT function that was registered before it when it goes away. Other tests in the same program then find no dialog, or the wrong one. The capture should put back whatever MYALERT was there before it.

Today the AlertCapture constructor points current_capture at itself and registers a MYALERT that records the text and returns the fixed answer. The destructor simply removes MYALERT. If something registered MYALERT earlier, such as the installation fixture or a real dialog, that entry is lost once the capture ends. Later tests in the same binary then behave differently depending on test order. The installation fixture already saves the existing MYALERT entry and restores it with add(name, fn, trust) after removing its own. I'll follow the same pattern here: look up MYALERT with registry().find before replacing it, keep a copy, and re-add it in the destructor.

There is only one current_capture, so a single file-scope std::optional<FunctionEntry> fits with that model. A nested capture would overwrite the saved entry, but captures are not meant to nest. I copy the entry by value because the pointer from find may not stay valid once add replaces it. The optional must be reset after restoring so a later capture doesn't bring back an old entry. A test could register a marker MYALERT, create and destroy an AlertCapture, and check that the marker answers again.